Whether the song is playing, the cursor time and the zoom currently live on the step document, even though they describe how the chart is being viewed, not the chart itself. The editor should keep view state apart from the document. The edit commands of the score view should still be locked while the song plays.

Today the score view decides whether Delete, Insert Rows, mode switching and Play From Cursor are enabled by asking m_document->playing(). The note-key toggle also reads the current time from the document. Playback and the cursor are not part of the chart, so they belong with the view state the main frame now owns and passes to each pane. That means the score view asks m_viewState->playing() instead, and its source file needs to include chart/ViewState.h. I could keep forwarding calls on the document, but that would leave two owners of the same flag.

The conditions stay exactly as they are. Only the object that answers playing() changes, so score() checks and the selection and pending-note tests work as before. The view probably needs an m_viewState member that its pane gives it; I still need to check the header and CScorePane for that. The command-row test should pin down that setting playing on viewState() leaves only stop, paste, the zoom commands and the always-enabled commands enabled.